The test that checks page drawings for characters lost in the metafile's encoding fails on any text run that contains a plain '?', unless that run also has '¿'. It therefore flags pages whose own text legitimately has question marks. The check should fail only when a page drawing carries more '?' than its catalogue plan text does, so real encoding losses are still caught.

Right now the test walks pages 1 through 117 and, for each scanned text run, fails if the run contains '?' but not '¿'. That rule is a rough guess. A character the metafile's character set cannot hold is written as '?', but an ordinary question in the page text also draws a '?', and the '¿' exemption only covers Spanish-style questions. So a genuine question mark in a run without '¿' counts as a failure, and a lost character in a run that happens to hold '¿' slips through.

The better reference is the page's own plan. I'll pull it with catalogue::planOf(n), which needs the catalogue/plan.h include, and assert that the plan exists. I'll decode the title and the text from UTF-8 and count the '?' in them. Then I'll add up the '?' across all of the page's scanned runs and expect that total to be no greater than the planned count. I compare per page, not per run, because the layout may split or wrap lines, so runs don't line up with plan fields. A less-or-equal bound still catches any substitution, since each one adds a '?' beyond what the plan has. The failure message keeps the page number.